Tapping tab buttons quickly in this scrollable tab bar can leave a stale selection animation running. Its later completion overrides the tab the user last tapped, so the highlighted tab and the tab the user chose can disagree. The last tap should always win, with no flicker or wrong final state.

The class keeps flags such as isRootScroll_, isBuildUI_ and wired_, and it selects a tab through finishSelection(int tag). Nothing records the selection animation that is currently in progress. When a second tap arrives before the first animation completes, the earlier completion probably still fires and applies its own tag. I want to keep the animation as a member, selectionTimer_ of type platform::Timer, so that starting a new selection can cancel or restart the pending one rather than letting two run at once. I also want a const helper, buttonWithTag(int tag), that returns the shared_ptr<platform::Button> for a tag. The timer callback can then resolve the button when it fires instead of capturing a pointer that may be stale.

The code that starts the selection and the code in finishSelection still need to be updated to use these two members. I need to check how platform::Timer handles cancellation, and whether destroying the view stops it so no callback runs after teardown. buttonWithTag should probably return null for an unknown tag, and callers must handle that. A test should tap two tabs in quick succession and assert that only the second ends up selected. It should also check that an unknown tag is handled without a crash.